When a scan probes an address where nothing answers, the detector for that address only ends when its timeout runs out. A refused or dropped connection should end the detection right away. Then large IP-range scans do not crawl along, with each dead address holding a place for its whole timeout.

Today the detector queues its four questions (MAC, building, floor, room) only in slotOnDevConnect, after the unit has connected. That slot also resets m_answers there. If the connection is refused or drops, nothing was ever queued, so no send result can come back, and the detector sits idle until whatever timeout finally finishes it. I want to queue the questions as soon as the start timer fires in slt_timerStartTimeout. The channel holds them until the unit logs us in. Then a failed connection fails the queued sends. I connect to m_pComm's OnSendQueueReturn and call Finish(false) when the result is not E_CR_SUCCEED and no MAC has arrived yet.

The MAC check matters. A later failure, after the unit has already told us who it is, should not undo a good detection. Because the questions go out before the connect, slotOnDevConnect must no longer reset m_answers. Otherwise an answer that is already in would be lost, so the reset goes. The connect slot keeps only its debug log line and its bOnline flag.

Alongside this, detectors that take a freed place call StartNow in DDPWorker::StartMore, so only the first wave waits the start delay. The worker test should pin that the done count stays at nDoneAtStop after the stop, and stays below the total.